The include block at the top of this UI source file is out of alphabetical order, because the "ui/..." headers are scattered among the local and other project headers. It should be sorted by full path so it reads consistently, is easier to scan, and gives fewer merge conflicts when includes are added.

The project includes in this file look like they were once sorted by bare file name and then gained directory prefixes. So clickablepicture, designscaler, formbuilder, framecontrol and the other "ui/..." headers sit between dialogkeeper.h, letterbox.h and shopscreendesign.h in base-name order. A plain lexical sort on the full quoted path, which is what clang-format's include sorting would do, wants all "ui/controls/..." entries together, then "ui/layout/...", "ui/pictures/...", and finally "ui/units/twips.h". "ui/units/twips.h" already sorts last, and the standard headers above are already fine.

I only reorder. No include is added or dropped, so the set of declarations visible to the file is unchanged. I keep the local headers dialogkeeper.h, letterbox.h and shopscreendesign.h in the same block rather than splitting them into a separate group, since the rest of the block treats them uniformly. The code should still compile; a reorder could only expose a header that relies on an earlier include, and none is expected here. A build is the real check.